Saving race results is only possible from the results window, which decides between the lap CSV and the text report by the file name's suffix and then writes the file. A windowless console, such as the headless test driver, needs to save results the same way without a window.

Today ResultsReport::saveResults makes the choice itself. A name whose suffix is "csv" in any letter case gets csvBytes of the race and settings. Any other name gets reportBytes of reportInputs. Either way the bytes go through platform::writeWholeFile. The headless program is moving off QApplication and the window onto the engine and session, but it still has to save the report when it stops. Repeating the suffix test there would let the two copies drift apart. So I'm moving the whole step into the race layer beside reportInputs, as writeResults, taking the race state, settings, file name and a why string.

The window then only asks for a name, calls the new function, and keeps its existing handling when the write fails. The window file drops its includes of whole_file.h, csv_report.h and QFileInfo. The headless driver will probably call the new function directly. A test should check that "x.CSV" and "x.csv" both give CSV bytes, that other names such as "x.txt" give the text report, and that a failed write returns false with why set.